The Connect handler and the port monitor find out whether the session is connected, connecting or idle by reading the Connect button: its caption length and whether it is enabled. That ties behaviour to display text. Renaming or translating the caption, or any other code that disables the button, would silently change what a press does and what the port monitor reports. The sequence's state should come from the connection itself, not from the widget.

Today OnConnect picks the disconnect path when ControlText(Id::Connect).size() > 7, which only works because "Disconnect" is longer than "Connect". PortLinkState uses the same caption test and also treats a disabled button as a sequence that is running. I want two plain facts kept in the connection state instead: whether the next press disconnects, and whether the button is held. The sequence already decides both when it changes the caption or enables the button, so I set the flag right beside each such call. StartLogging and the caption set at startup in main mark the next press as disconnecting. Disconnect clears that mark. BeginPress and EndPress set and clear the held flag. I could derive the state from Connected() or Live() instead, but they don't match: "Disconnect" is already on the button while a connect is still applying, and the monitor reports that case as SequenceRunning.

There is one edge case. OnSelectInputFile disables the button while a file plays, and the old enabled test counted that as running. It has to mark the button held too, or the monitor's answer changes during playback. A test should check three things: a press after StartLogging disconnects even if the caption text changes; PortLinkState returns SequenceRunning during a press, during playback, and while the next press disconnects but Connected() is 0; and after Disconnect the next press connects again.